Today the display links always restore and raise the application on repaint, and they never select or reveal tree nodes. That matches only the workstation. The editor needs nodes selected and scrolled into view, and the server must never pop its window up. Each program should get its own repaint behaviour from one shared implementation.

Right now RepaintControls always fetches the current backend and calls RestoreAndRaiseApplication when a backend exists. It then repaints each listed control that still exists. SelectNodes only calls Select on each live node and swallows exceptions. So the class carries the workstation's behaviour for every program. I could subclass per program or add virtual hooks, but the differences are a few independent yes/no switches. A profile struct held by value, with the workstation values as defaults, keeps existing callers unchanged.

Three checks go into this file. The raise is gated by RaiseApplicationOnRepaint. SelectNodes runs before the repaint loop when SelectNodesOnRepaint is set. Inside SelectNodes, MakeVisible is called under RevealNodesOnSelect, still within the try so a failing node does not stop the rest. UniqueDisplayItems probably belongs in AddDisplayItem, which still needs a look. Tests should pin the default profile (raise, no select), the server profile (no raise, selects and reveals), and that expired nodes are skipped.